When a whole-file copy or the pre-update backup copy fails partway, a temporary copy can be left beside the binder. Cleanup is done by hand at each failure point, so any point that was missed leaves a file. For example, reading the source file's size after a successful copy can fail, and nothing removes the temporary then. Each temporary file, and the rotate command's work folder, should be removed on every failure path and kept only once it has been moved into place. This should work one consistent way across the program, not through per-call helpers.

Today the copy path uses three local helpers. DeleteQuietly deletes a file and swallows std::exception. CopyToTemp copies into the temporary and deletes it if either the copy or the size read throws. PutInPlace does the MoveReplace and deletes the temporary if the move throws. CopyWhole and MakeCopy then call DeleteQuietly again by hand when the copied length doesn't match the source length. Cleanup only happens where someone thought to put it. In both CopyWhole and MakeCopy, platform::FileSize on the source runs after CopyToTemp has returned and outside any catch. If that call throws, the complete temporary stays on disk. The fault is the design: cleanup is tied to particular calls, not to how long the temporary lives.

I want each function to take ownership of the temporary at the top and drop it only once the move has worked. The shared ScopedRemoval guard does this. ScopedRemoval::File(temp) sits at the start of CopyWhole and MakeCopy, and pending.Keep() comes right after platform::MoveReplace succeeds. Every exit in between removes the file: a failed copy, a failed size read, the short-copy throw, and a failed move. That includes MakeCopy's translation of PlatformError into OperationError with BackupFailed. With this in place, CopyToTemp shrinks to copy-and-measure, and PutInPlace and DeleteQuietly have no reason to exist. I prefer this to adding one more try/catch around the FileSize calls, because that only patches the one gap I know of. The rotate command's work folder gets the same treatment: its WorkDirOwner becomes ScopedRemoval::Folder, so one type covers files and folders.

RollBack and Dispose also used DeleteQuietly for undoPath_. They become ScopedRemoval::File(undoPath_).Remove(). Both run during teardown, so a failed delete must not throw out of them. DeleteQuietly caught std::exception, and I still need to check that Remove swallows errors at least as well. I also need to check that removing a file that is already gone is harmless.

There are ordering edge cases. Keep has to come after MoveReplace and not before it. If the move fails, the temporary must go. If the move succeeds, the path belongs to the target and deleting it would be wrong, though by then nothing is left at the temp path. In MakeCopy the guard is created before the inner try around CopyToTemp, so a translated copy failure still cleans up. The short-copy messages and the exceptions thrown stay as they are. Callers that relied on CopyToTemp cleaning up after itself need a look, because it no longer removes the temporary on failure. Any other users of WorkDirOwner probably need the same switch before that header can go.

Tests should cover each failure point and check that no temporary is left. Those points are a failing copy, a failing size read of the source after a good copy, a length mismatch, and a failing move. Each should surface the same error type and message as before. A successful run should leave the target complete and the temp path empty. RollBack and Dispose should not throw when the undo file is missing or can't be deleted. Rotate should leave no work folder behind, whether it succeeds or fails.